The family-driver table still points its legacy region update and standard BIOS update slots at placeholders. On an older jfxx board, or any board that needs the standard BIOS update, the tool writes nothing and only prints a "not written" line. The named-image update entry points are also stubs that report no adapter updated. These updates need to work for real. The new code must print the same model text as the option-ROM update, including the "-S" suffix on the OEM boards, and read the same NVRAM subsystem IDs, so that messages and board detection stay consistent.

In this file, two pieces of logic sit only inside the anonymous namespace or inline in updateOptionROMSingleHBA. The first is the NVRAM subsystem-ID lookup in nvram_id, which wraps core_trc->get_variable_value on the device's current NVRAM image. The second is the model-text building: node_model, then StripEndWhiteSpace into a 40-byte buffer, then strncat of "-S" when isSUNHBA holds and the text lacks it. The legacy region update and the standard BIOS update both need the same model text for their messages. The legacy one probably also needs subsystem IDs to tell the ZEDC board, which writes region 0x12, from a plain jfxx board. Copying the code into each new file would let the "-S" rule and the ID lookup drift apart.

I'll expose both as GetUpdateNvramId and GetUpdateModelText, declared in the shared header with comments. The nvram_id wrapper stays and forwards, so the local callers are unchanged. The model function takes a char (&)[40] so the size is fixed by type, and it zeroes the buffer itself, because callers used to rely on the = {} initialiser. The strncat bound still uses sizeof model minus the current length minus one, so a model near full length can't overflow. updateOptionROMSingleHBA then calls the helper, and its own log line keeps the same text.

Elsewhere, the family_drv_defaults entries take OptionROMRegionUpdate and DoStdBiosUpdate directly. The named-image stubs and their declarations go. The new code and its callers still need checking. A test should run the sweep on a jfxx board and on a ZEDC board. It should pin down which regions get written, that each region ends wholly old or wholly new, that no failure is reported as success, and that a rerun mends the board.